When a GIF is loaded for a bounded slot such as a thumbnail, the decoder first builds the whole picture at full size. Only afterwards is it shrunk to the fitted size. A large GIF therefore occupies full-size memory even when only a small picture is wanted. The GIF decoder itself should take an optional bound and produce the fitted size directly. It should also report the picture's original size so callers still know it. The transparent key colour must survive exactly, and a bound larger than the picture must leave the result unchanged.

Today `CPictureLoader::Load` calls `CGifDecoder::Decode(data)`, which allocates a `QImage` of the full canvas in Format_RGB888 and decodes every pixel into it. The loader then takes `sourceSize_` from that image and computes the fitted size with `FitPicture`. If the fitted width is smaller than the image's, it rescales with `Qt::FastTransformation` so the key colour is not blended. The full-size buffer is therefore the peak memory cost, and the bound arrives too late to help. I want `Decode` to accept an optional `fitInto` size and map each source column and row to an output column and row, or to none, as it decodes. That way the image it allocates is already the fitted size. Nearest-pixel sampling keeps the key colour exact, the same way the fast scaling did.

For that, `FitPicture` has to be reachable from the decoder. I'll move it out of the loader's header and source into its own header, and have the loader's header include that one so existing callers keep working. The decoder also needs a `SourceSize()` accessor, because its picture no longer tells callers the canvas size. `Decode` clears it up front, and `Fail` clears it too. The loader then simply forwards the bound and reads `SourceSize()`. I will reduce only when the fitted width is below the canvas width and the fitted height is no larger than the canvas height; otherwise the output stays at canvas size. Reading the LZW stream in place across sub-blocks, with an end marker, fits this streaming approach better than collecting the data first.

The test should use a 301×203 interlaced image with a control block, disposal 2 and transparent index 9, decoded both whole and with a 176×128 bound. It should check that `SourceSize()` is 301×203 and that the small size equals `FitPicture`'s result. Every small pixel should appear somewhere in the block of big pixels it stands for, and some small pixels should carry `kGifKeyColour`. Finally, an 800×600 bound should give a picture identical to the whole decode.